On a fresh installation the Admin window opens onto an empty grey area after the "'User List' Empty" message. Nothing tells the administrator what to do next, or where this installation's access code is kept, so the first login is a guessing game. The window also has other rough edges. Screen readers get no names for the user list, the log, the password box or the Continue and Cancel buttons. A stray Alt+letter can type a letter into a text box. The window's position is not remembered. The first-run steps should be spelled out in the window itself.

Today `LoadGrid` hides the grid and clears the model. When the list is missing or empty, the `showEmpty` lambda re-enables updates and shows the "There are currently no 'Users'" message box, and that is all. After the box closes, the space where the grid sits stays blank. The hint about Shift+Alt+A exists only as a shortcut wired to `ShowAccessCode`, and nothing on screen mentions it. A new administrator has no way to learn that "Edit the 'User List'" plus the access code is the way in, or where that code lives.

I want a panel that takes the grid's place, with the same geometry, when there are no rows. It should be a word-wrapped, selectable label with a pale background and a border, so it reads as guidance and not as data. Its text comes from a small helper. That helper names the button to use and says the first user starts at level 4. It also gives the settings file from `settingsStore().location()`, the section and key from `AccessCodeSection` and `AccessCodeKey`, and the Shift+Alt+A shortcut. If the location comes back empty, the sentence falls back to "of" plus `ApplicationTitle()`, so it still reads sensibly. A tooltip or a longer message box would be easier to add. But a message box vanishes on OK, and the whole point is that the guidance stays put while the administrator goes to find the code.

Visibility needs care in every path. The label is hidden at the top of `LoadGrid`. `showEmpty` shows it only when `m_logView` is false. At the end of a normal load it shows exactly when `gridModel->rowCount() == 0` and the log view is not up. `ShowUserLog` hides it, because the log takes over the grid's rectangle. `HideUserLog` brings it back when the model is empty, mirroring how it re-shows the grid when there is at least one row. The missing-file branch and the empty-file branch both pass through `showEmpty`, so both are covered.

The rest is smaller. The grid, the log, the password box and the Continue and Cancel buttons get accessible names. These are custom-drawn or caption-less controls, so a screen reader has nothing else to read. `KeepAltKeysOutOfText(this)` goes in just before `Form_Load()`, matching the add/edit dialog, so an Alt+letter with no target types nothing. `RememberWindowPlacement` goes after `CenterOnScreen` in `Form_Load`. Centring then stays the default, and a saved placement probably takes over when there is one. I still need to check that the helper clamps the window to the screen.

Alongside this, the add/edit dialog should start the very first user at level 4, since the panel promises it. That user has to be able to add the others. I still need to look at how that dialog decides it is the first entry. The password box there also becomes masked, with a Show box.

The test for a fresh installation should check that the panel is visible after the empty-list message. Its text should contain "Edit the 'User List'", "[Installation]", "AccessCode", "Shift+Alt+A" and "level 4". After the first user is saved, the test should check that the grid and Edit button show and the panel is gone. It should also check that the dialog opened at level 4 and the stored record reads back as level 4. Keyboard tests for stray Alt keys and for placement inside the screen belong in the keyboard suite.